Jumping the uniform random stream ahead by a long distance is slower than it needs to be. Jumps below the short-table size are a table lookup, but every longer jump computes the multiplier's power bit by bit, costing one or two modular multiplications per bit of the jump length. Long jumps should cost a small, fixed amount of work regardless of length. They must still give exactly the state that the same number of single draws would, including jumps at or far beyond the stream's period of 2^31 − 2 draws.

Right now `stream_jump_multiplier` returns `short_jump_multipliers()[k]` when k is below `kShortJumps`. Otherwise it calls `power_of_multiplier(k)`, which is repeated squaring with one or two `mulmod31` calls per bit of k. A 64-bit k therefore costs dozens of multiplications per jump. The short path shows the pattern to follow: precompute powers and look them up.

The multiplier 16807 is a primitive root of 2^31 − 1, so its powers repeat every 2^31 − 2 draws. Reducing k modulo that period leaves a value below 2^31 whatever k was. I split the reduced value into three bit fields. The low 12 bits index the existing short table, and a static_assert checks that `kShortJumps` is exactly 2^12 so the reuse stays valid. The next 10 bits index a table of multiplier^(j·2^12). The top 9 bits index a table of multiplier^(j·2^22). I build both new tables once, as function statics, by stepping from 1 in powers of multiplier^(2^shift). Each long jump then costs two multiplications.

I could have used one more table or wider ones, but that adds memory for little gain. A single big table over 2^31 entries is out of the question. The high index needs care: after the reduction k is at most 2^31 − 3, so k >> 22 fits in 9 bits and needs no mask. Without the reduction, a huge k would index past the high table. When k equals the period, the reduced value is 0, and the multiplier should come out as 1.

The test should compare `skip_random` with a plain repeated-squaring power of 16807 at several boundaries. These are 4096 (the first long jump), 4097, the edges of the middle field, values near the period, 2^40 + 7, and the maximum 64-bit value. The test should also check that skipping period − 1 draws and then making one draw returns the original seed.